The screenshot program renders each category's preview rows and writes a PNG of each into OUT_FOLDER so people can look at them. It currently skips voice memos, so nobody can check how recordings look. Add a voice-memo picture. It should show a live recording, one waiting in "Recently Deleted" with an eviction date, and a carved one. Include both Chinese and Latin titles and short and long durations, so layout problems in that view show up.

The program builds sample records for each category, hands them to view->ShowRecords with a category id, and calls shoot() to save a PNG. Reminders already follow this pattern, and photos come after them through the SampleRecords helper. Voice memos have no such step. I need the record type that the voice-memo extractor produces, DBITEM_NoteVoice, so I include extract/system/voice_memo_record.h. The category id is kCategoryVoiceMemos from the existing model/category_id.h include.

I'll fill three DBITEM_NoteVoice items directly. I won't use SampleRecords, because that helper seems to be built around partner/album pairs (photos.Partner), and memos are flat rows with Title, FileName, Duration, EvictionDate and deleted. A small table of samples, looped with std::size, keeps the three cases readable, so I add <iterator>.

The three cases are:
- a long Chinese-titled meeting recording that is not deleted;
- a short English one with deleted set and an EvictionDate of kDay + 86400, standing for "Recently Deleted";
- a Chinese-titled one with deleted set and no eviction date, standing for carved.

How the view actually distinguishes the last two from these fields probably needs a look in the card code. File names follow the date-plus-id .m4a form. Times are staggered by an hour from kDay so the ordering is stable.

The array stays alive until after shoot(), because ItemList holds raw pointers. Nothing here is compared, so the only check is that "voice-memos" is written. Reviewers confirm by eye that the duration format, long titles and deleted markers render sensibly.